SnapshotView and PresetView each build the same 6×6 grid of equal-fraction tracks with 8-pixel gaps, copied by hand. The two layouts should come from one shared definition, so that the pad grid looks identical in both views and a tweak happens in only one place.

Right now the SnapshotView constructor loops six times, adding a Fr(1) track to both templateColumns and templateRows, then sets columnGap and rowGap to Px(8). The PresetView constructor has exactly the same block. Nothing ties the two together, so changing the spacing or the cell count in one view would quietly let the other drift. Both views fill their grids with Slot-based cells, so I'm putting a static helper on Slot that configures a juce::Grid's tracks and gaps. That keeps the layout next to the component it lays out, rather than adding a free function or a base class for the two views.

The helper handles only tracks and gaps. SnapshotView still sets autoFlow to row on its own and adds its cells afterward, and PresetView keeps adding its slots the same way. Both constructors call the helper before any items are added, so ordering stays as it is. A test should check that both grids still end up with six columns, six rows and 8-pixel gaps, and that SnapshotView's autoFlow is still row.